At start-up, if the COM port saved in the settings is absent or held by another program, the link quietly takes some other free port. That port number is then saved over the user's choice. With no free port at all, "Нет свободного COM-порта!" appears twice. A device plugged in later is never picked up on its own port.

The saved port should stay the link's port until the user changes it, and should open as soon as it is there. A step run with no port named should take the first free port, or report at once that none is free.

Today ReadConfig, SetActive(true) and ChoosePortDialog all go through OpenPort. OpenPort replaces a port that is not free with the lowest free one, and with none free it shows the error and sets PortNumber to 0. So a held or missing stored port is lost at start-up and written back as something else. When nothing is free, the error comes once while the link is made and again from ReadConfig. A later reconnect can also jump to a different port, because OpenPort trusts the free-port table, which may be out of date.

I will move the open-and-configure part of OpenPort into a private OpenAndConfigure(n). SetActive(true) then tries the named port directly, every time, and does nothing for PortNumber 0 or any value outside kFirstPort..kLastPort. An absent or held port just leaves the link closed, with no message. In ReadConfig, a stored 1 to 32 becomes PortNumber and is opened through SetActive. Other stored values, such as 0, keep the OpenPort behaviour. ChoosePortDialog ends with SetActive(true), so Cancel keeps the current number even while its port is absent.

Keeping PortNumber named but unopened means a step could otherwise start on no port at all. For that I add EnsurePortNamed. With no port ever named, it probes the ports and takes the first free one. With none free, it shows the error and returns false. CheckDevice calls it when auto-search is off.

The tests must change to match. StoredPortNotFree should keep port 3 and StoredPortMissing port 9, both unopened. The no-free-port start-up should show a single error, keep port 3 and save "3". HexPort and StoredZero should behave as before.